When the internal error's report cannot be written in full on POSIX, because a file-size limit or a full disk stops the bytes partway, the program still leaves a cut-short error.log behind and reports success. A reader takes that fragment for the whole report, even though its first bytes may hold none of the error. Any report that does not fully reach the disk should leave no file at all, whether it was a new file or replaced an old report, and the failure should come back as a disk-full code. A symbolic link, dangling or not, should count as a name already taken.

Right now `replace_plain_file` opens the name, truncates it and hands the bytes to `write_handle` without checking the result. The returned code covers only the open and the `ftruncate`. Under a file-size limit, with SIGXFSZ ignored as the program ignores it, the write stops at the limit and the caller hears 0. The console write-error test accepts this today, saying the report "may be cut short, but it is there". That expectation has to flip: error.log must be gone.

I'll write the bytes with a loop that retries on EINTR, returns the mapped errno code on failure, and treats a zero-byte write as `kOsDiskFull`. On any failure I empty the file again while the descriptor is still open. After closing, I remove the name through a helper that unlinks only if the file is empty, no other open holds the share byte, and the name still leads to the same device and inode. Unlinking the name outright would be simpler, but this is a shared folder. A neighbour could have put something else under that name, and only an empty file that nobody holds should ever disappear. When an old report is being replaced, it has already been truncated, so it goes too. That matches "no part of it is left".

The test sets RLIMIT_FSIZE to 512 with SIGXFSZ ignored and writes 2000 bytes. It restores the limit and the handler before any expectation runs. It checks for `kOsDiskFull`, which assumes EFBIG probably maps there; I should confirm that in the errno map. It also checks that no error.log exists, both for a new file and for one replacing an old report. A second test pins `names_non_folder` to lstat semantics, so a dangling link and a link to a folder both count as names taken. The error log probably relies on this to tell a failed replace from a failed create.